When a transcode is requested for a proof that already has a job, the rule for updating that job is buried inside an inline callback in the queueing code. That makes it hard to read, to name and to test on its own. Nearby log calls are also spread over many lines each, which makes the handlers harder to scan. I want that rule to stand on its own, with a short comment on what happens to pending edits and to jobs in each status. The log calls should read compactly. What the API does and what it logs must not change.

Today `queueTranscode` calls `jobs::ChangeOrEnterTranscodeJob` with a fresh job and a lambda. When the job was just entered, the lambda returns at once. Otherwise it copies in the new metadata, resets `editParams` to drop any pending edit, and sets `targetStage`. Then, if `upgrade` is set or the status is `kTranscodeError`, `kTranscodeSuccess` or `kTranscodeUploaded`, it puts the job back to `kTranscodeDownloading`. In that case it also zeroes progress and remaining seconds, clears the error, and stamps `transcodeStartTime` and `updatedAt` with the same `base::Now()`. The behaviour is fine, but all of it sits inside a deeply indented lambda with one terse inline comment. The lambda mixes "is this a new job" with "how does an existing job take a new request".

I plan to move the existing-job part into a small free function, `takeRequest`. It takes the job, the target stage, the media and the upgrade flag. The lambda shrinks to a single line that calls it when the job was not entered. I could have left the logic in the lambda and only added comments. But a named function gives the rule one place to document, and a test can drive it on a plain `TranscodeJob` without going through the job store.

Inside the function I invert the restart condition into an early return. It returns when not upgrading and the status is none of error, success or uploaded. That is the exact De Morgan negation of the old condition, so the same jobs restart. The order also stays the same: metadata, edit reset and target stage are set first for every existing job, and the status is checked only after that. The `status` reference points at `transcodeStatus`, and it is only read before that field is reassigned. The comment above the function says it plainly. A pending edit is always dropped. A job that ended, or one being upgraded to the cloud, starts over. A job still on its way, or one cancelled, keeps its status but still takes the new metadata and target.

The edge cases are the statuses that are not named. A cancelled job does not restart on a plain request, and neither does one mid-download or mid-transcode. That is the current behaviour and I am keeping it. Only `upgrade` forces a restart regardless of status. Newly entered jobs are still never touched by the function, because the `entered` check stays in the lambda.

The other edits in this file are purely formatting. Several `log()` chains in `clipUnchanged`, `videoTranscodeHandler` and `videoEditHandler` are broken one call per line, and I join them with the message string wrapped onto the next line. The transcoder and video edit sources have the same pattern and get the same treatment. The levels, fields, error values and message texts stay exactly as they are, including the Vietnamese warning text. This probably reflects a formatter setting, so I will check that the project's formatter keeps this layout rather than undoing it.

A test should pin down `takeRequest` directly. For each of error, success and uploaded without upgrade, the job should come back downloading, with zero progress and remaining seconds, an empty error, and equal start and updated times. For an in-progress or cancelled status without upgrade, the status and progress should be unchanged, but the metadata and target stage should be updated and `editParams` empty. With upgrade, every status should restart. A queue-level test should confirm that a newly entered job keeps the values from `newTranscodeJob`.